When a beam problem puts each distributed load in its own load case (say a crowd load in case 0 and a screed in case 1), nothing verifies that the case assignment survives the JSON round trip. Nothing checks either that the SLU and Rara envelopes then combine the cases with the right partial factors. I want an end-to-end check through the `--json` command line on a simple span. It should confirm that the case index is echoed back and that the midspan envelope moments match the hand formulas. A regression here would silently misreport design moments.

The JSON case tests so far include `InviluppiDiUnaCampata`, which checks the deflection limits and verdict of a single span. I don't see any test that gives the trapezoidal load rows different `Caso` indices and then follows them through the whole `--json` run. This matters because the envelope is only right if each row is routed to its own case and each case carries its own type. Here that means "Q" with category "B" for the crowd and "G2" for the screed. If the `Caso` field were dropped on read or write, or every row fell into case 0, the totals could still look reasonable. The minimum envelope would be wrong, though.

I'll use a 6 m simple span with full-length uniform rows: q = 5000 N/m in case 0 and g2 = 3000 N/m in case 1. At midspan M = w·L²/8, so the expected values come straight from the factors. With γG2 at 1.5 unfavourable and 0.8 favourable, and γQ at 1.5 or 0, SLU gives max 1.5·g2 + 1.5·q and min 0.8·g2. Rara gives max g2 + q and min g2. Having the min differ from the max is what shows the cases are really separate. I'll build a small expected-value struct and loop over "SLU" and "Rara" so both envelopes share the same lookup.

There's an edge case in finding midspan. With `NSezioni` at 10, I expect a station at x = 3, but I won't rely on its index. I'll search `x` for a value within 1e-9 of L/2, then assert that the station was actually found before comparing `Mmax` and `Mmin` with a 1e-3 tolerance. I'll also check that `problem.CarichiTrapezi[1].Caso` comes back as 1, so the serialization side is pinned down too. Nothing else needs to change for this test. The help-number test being added alongside it covers a separate concern.